The `<T>` type syntax, which gives the pointed-to value type, currently accepts inline values of classes that hold GC references, even nested ones, or arrays of them. The collector cannot handle these values. Such types should be refused with a clear compile error at the spot where they are written, not accepted quietly.

Right now, when `read_type` sees `<`, it reads the inner type, expects `>`, and returns `t->get_pointed()` without checking anything. So a class with GC-typed properties, or an array of one, can be used as an inline value, and the GC would never see those references. To catch this, the whole type has to be walked: through array element types (`sub`) and the props of inline classes, with a seen-list so self-referential classes don't recurse forever. The catch is timing. Class props may not be fully known until class sizes are determined, and `Build::sizes_done` tracks exactly that. So the check has to be deferred: before sizes are done, record the chunk and type in a pending list, then check that list right after `sizes_done` is set. For that reason I grab the chunk with `chunk_at_token` before reading the inner type.

The deferred error has no live parser to report through. The plan is to build a fresh one on the saved chunk so the message still points at the `<`. `read_type` just calls the new check in classes.h. The check only looks at inline classes and arrays and does nothing for other types. Tests should cover three things. A direct GC field inside `<T>` must fail. A GC field nested in an inline class or inside an array must fail. A plain-data inline class must still compile, and so must a recursive class without GC fields. I should also test both the early (deferred) path and the late path.